The paper-size cases in the SheetPaper column-size test are wrapped to a narrower width, which does not match how the rest of the code is formatted. The table should be reflowed to the project's current line width, with no change to what is tested, so that the formatter leaves it alone.

The test ColumnSizesOfEveryPaper loops over a brace-initialized array of cases. Each case holds a paper name, a column count, and the expected column width and height, which are checked against paperMetrics. Right now the table fills three entries per row, and the A5 entry with its "unknown paper is A4" comment sits alone on the last line. That layout looks like it came from a narrower column limit. Once the code is run through the formatter at the wider limit, it probably wants four entries per row with aligned columns. So this is a layout-only change. I keep every value and the order as they are: A4, B4 and Letter each with one and two columns, then A5 with two.

The A5 comment has to stay at the end of the row that holds the A5 entry, because it explains why A5 expects A4 metrics. The trailing comma and the closing brace also stay, so the formatter keeps laying the table out as a grid. The test's behavior doesn't change and needs no new assertions. What matters is that the formatter's output at the new width matches the file exactly. Other files are probably being reflowed the same way, and they deserve a quick look to confirm that only whitespace moves.